The contact-sheet tool's header, like much of the codebase, uses two-space indentation and has declarations that run past the line width the rest of the code keeps to. It should be brought in line with the project style: four-space indentation and wrapped long lines. That way formatting tools stop flagging it, and later diffs show only real edits.

Today the header declares ContactSheet with members indented by two spaces, and its render_contact_sheet declaration sits on one long line taking the install path and the data_folder string. Nothing is wrong with its behaviour. The problem is only that its layout disagrees with the style the project is moving to: four-space indentation, with long parameter lists broken and continuation lines aligned under the opening parenthesis. The same reformatting is probably going through the sibling files at once. These include the oq-contactsheet main, the write_png and render_board_scene declarations, the glyph and font structs, and the palette and animation headers. Doing it in one pass keeps the style consistent.

I keep this purely about whitespace. Member names, default initialisers such as width = 0, the trailing comments and the signature itself all stay exactly as they are, so every caller compiles unchanged. I don't rename anything or reorder parameters while I'm here, because that would mix real edits into a formatting change. No new test is needed. The existing build, plus any formatter check, should show the file is now clean and that the tool behaves the same.